The drop-down for reference fields is awkward to use. When it opens, the highlight always starts on the first row and ignores the field's current value. The list cannot be narrowed by typing, so long lists mean a lot of scrolling. There is no way to empty a field once it has been set. The rows use a fixed large bold font that doesn't match the field. The list can also open below the edge of the screen.

What's wanted is a picker that:
- starts on the current value,
- narrows as the user types,
- offers a clear way to leave the field empty,
- fits the screen.

Today the picker is a bare QListWidget, parented to the text field and flagged as a Qt::Popup. Its font is forced bold at a fixed point size. On open() it sets the current row to 0, scrolls to the top, and sizes itself to the field's width and up to VisibleRows rows. It then moves just under the field and takes focus. Clicking or activating a row calls didSelectRow, which writes the text into the read-only field and hides the list. The event filter on the field opens the picker on Space, Down, Return or Enter. Nothing else reaches it, so there is no way to clear a value or to search.

The core need is filtering, and that requires a place to type. Typing into the list itself would fight the view's keyboard search. Instead I'll make the popup a QFrame holding a filter QLineEdit above the list. The list gets Qt::NoFocus so keys stay in the filter field. Up, Down, PageUp and PageDown are forwarded to the list with QApplication::sendEvent, and the list already skips hidden rows when moving. Return or Enter chooses the current row, and Escape closes the popup. Narrowing hides the rows that don't contain the trimmed text, case-insensitively. If the current row is hidden, the current row moves to the first match, so Enter takes that match.

Emptying the field gets a dedicated "(None)" row, centred and italic. It must not be confused with a real entry whose text is "None". For that reason each item carries its list index in Qt::UserRole, with -1 marking the none row, and I stop relying on row numbers, which now shift by one. The none row hides whenever a filter is typed, because it is not text to match. Delete and Backspace on the closed field clear it too. Those keys might be bound to shortcuts elsewhere, so I'll accept them at ShortcutOverride when unmodified. A printable character typed on the closed field opens the picker already narrowed to that character. Ctrl, Alt and Meta combinations are left alone.

On open, the current item follows the field's value:
- An empty field puts the highlight on "(None)".
- A value found in m_list selects its row, offset by one for the none row.
- A value no longer in the list gets no current item. Enter then just closes the popup and keeps the value, rather than silently replacing it.

The fonts follow the text field's font, bold for the rows. Height is fixed from the row height times min(VisibleRows, count), plus the frame. If the popup would run past the bottom of the screen's available geometry, it moves above the field. Scrolling to centre the current item has to happen after show(), once the view has real geometry.

Closing hides the popup and returns focus to the field. I'll route every path through one close() that does nothing if the popup is already hidden. The header needs the new members (the popup frame and filter field) and the new private methods. isOpen() is useful for tests. Other code that reaches m_pickerView as the popup, or looks it up by object name, probably needs a look. The object name stays on the list, but the window is now the frame.

Tests should pin down the following:
- Opening starts on the field's value, on "(None)" for an empty field, and on nothing for a stale value. Enter keeps a stale value.
- Typing narrows the list and hides "(None)", and Enter then takes the first match.
- Arrow keys move only among the visible rows.
- Choosing "(None)" and pressing Delete on the field both clear it.
- A letter on the closed field opens the picker filtered to that letter.
- Escape closes the popup without changing the field, and focus returns to the field.